Every caller of the picture operations has to set up a silent prompt just to scale or crop a picture, even when it deals with a failure itself. The benchmarks do this only to skip with "out of memory". I want resampling, crop-resizing and loading to tell the caller whether they worked without taking a prompt. Callers that want a message can still show one, and benchmarks, tools and previews get shorter and clearer.

In this benchmark file, resample_to_grid, resample_tile_to_cell and crop_resize_to_grid each build a tess::SilentPrompt named unwatched before the timing loop. Its only job is to fill the prompt parameter of Foto::resample or Foto::crop_resize. The benchmark already reacts to failure on its own by calling state.SkipWithError("out of memory"), so the prompt adds nothing. The same pattern shows up in the load benchmarks, the GUI preview code, the list cache and the command-line tools.

The Foto operations are losing their prompt parameter. They will hand back a result that still tests as false on failure, which keeps the existing `if (!source.resample(...))` checks unchanged. Code that used to pass a real prompt, such as the tile cutter and the fast preview, can show the failure through that result instead. So I drop the unwatched prompts here and call resample and crop_resize with the output Foto as the last required argument. In resample_tile_to_cell the ResampleLevel now follows the output picture directly. I need to check that nothing converts implicitly into that slot, because an int or enum landing where the prompt used to sit would compile into the wrong overload.

Loop bodies, DoNotOptimize on the pixels, and the SetItemsProcessed counts stay as they are, so the measurements remain comparable. The draw-variant benchmark elsewhere still declares a SilentPrompt it no longer passes; that needs a look so it doesn't turn into an unused-variable warning. To check the change, the benchmarks should build and run. A forced allocation failure should still reach SkipWithError, and no message should be printed.